The print button, the printer dialog and the click on the printer field of the status bar do nothing today. Each only reports in the status line that the function is not available in this version. The editor has to print: it should find and connect to the Bluetooth LE label printer, reconnect to the remembered printer at start-up, and print the requested number of copies. Progress and the result should show in the status line, and the setup dialog should offer a test label. Until then the program designs labels it cannot print.

Right now `PrintLabel`, `ShowPrinterDialog` and `StatusBarClick` live in the stub file as one-liners that set status field 3 to the "not yet available" text. The window has no link to a printer and no connection state. Nothing runs at start-up or shutdown that concerns printing. I am replacing those stubs with a real printing path. The header is where the window's new shape gets settled, and it needs declarations for connection handling, for the link's callbacks (device found, connected, notify, progress, log, print done) and for the print command itself.

The window must not reach for a global Bluetooth stack, because the editor tests have to run without a radio. So `TMainFormDeps` gains a required `TBleManager*`, an optional `TTimeSource*` for the link's waits and timeouts (nullptr meaning the steady clock), and `ScanTimerMs`. That last one bounds the start-up search for the remembered printer and defaults to 11000 ms, so tests can shorten it. The constructor copies these into members. The test fixture then hands in a `TSimBleManager` that acts as an empty radio. For the many new types I use forward declarations rather than includes, so the header stays light and only the implementation files pull in the BLE code. The link is owned through `std::unique_ptr<TNimboBle>`. The setup dialog is a plain pointer that is set only while it is shown, and the timer is a child `QTimer`.

Order at shutdown matters. The link disconnects when it is destroyed, and it can still fire events, so `FormDestroy` resets `FPrinter` first, before the event filter and the paint box go away. No callback can then reach a half-torn-down window. At creation, `CreatePrinterLink` and `CreateScanTimer` run after the layout is built, and `StartAutoConnect` runs last, after `RefreshAll`, so the controls it touches exist.

Edge cases in the print command need care. A job that is already running makes `PrintLabel` and `SendToPrinter` return at once, so nothing is rendered for nothing. The copy count is clamped to at least 1. A negative gap from the settings file counts as no gap, and a huge one raises an overflow error instead of wrapping. When nothing is connected, the job is dropped; the user is asked whether to search now, and the printer dialog opens if they agree. The job never starts by itself later. If building or sending the job throws, `FPrinting` is cleared, the print button is enabled again and the error text goes to the status line. Progress is ignored when the total is not positive or no job is running. Protocol 1 builds a V5X job with density clamped to 0–100; otherwise it sends V5G with the settings' parameters. `FNoPaperShown` probably keeps a repeated no-paper notice from showing more than once per job, which still needs a look in the notify handler.

For tests I expose read-only accessors: the link, the dialog, the scan timer, the print button, the copies box and the four state flags. With the empty simulated radio, a test should check several things. Auto-connect is pending after start-up and clears once the scan timer fires. Printing while disconnected asks the scripted yes/no question and changes no state. A second print during a running job is ignored. The print button is disabled for the length of a job and enabled again on completion or error.